The popup end-to-end tests only run on a bare X server with the table at a fixed place, so nothing checks popups as people actually use them: on a desktop with a window manager. There, a table's popup should stay beside it when the table moves, should leave with it when it is minimised, shaded or sent to another workspace, and should come back with it. It should also rise above the cover when the table is raised over another window. On an unlocked layout, a plain click on a panel should open its popup and must not be taken as a layout move. The tab check should also stop depending on one exact colour.

Today `SetUp` starts the test table first, then the tracker and HUD, attaches with no config file, and looks for the panel around `kCx`/`kCy`. Those points come from the table's requested geometry. That only holds with no window manager. Once openbox reparents the table into a frame, the client area shifts, and a fixed centre would make `PanelWithPopupRows` search the wrong pixels. So I will keep the search box but centre it on `cx_`/`cy_`. These come from `ClientArea` on a display connection of my own, and they fall back to `kCx`/`kCy` when no area is reported.

I will fold setup into a `Start(desktop, unlocked)` that subclasses call from their own `SetUp`, rather than keep three nearly identical fixtures. The order matters. Openbox has to be managing the screen before the table maps, so the table gets a frame. The `hud.ini` with `[HudMenu] Locked=N` has to exist before `AttachHud` reads it. For both reasons the table now starts after attaching, and `CreateUpdater` is sent once it exists. `AttachHud` needs a `withConfigFile` argument for this, and I still have to check the helper accepts it. The display is held by a `unique_ptr` with an `XCloseDisplay` deleter, so an early `ASSERT` in `Start` cannot leak it.

The tab check currently looks for the first pixel equal to `0xF0F0F0`, the light unselected face. That ties the test to one exact face colour. Instead I will walk the row to the gap, which shows the first page's background `0x402020`, and take the first pixel past it as the second tab. I will also assert that the selected tab's face differs from the other's, which is what the light colour was really standing for.

The desktop test measures the popup's offset from the table's client area once. After that, the move and away/back checks poll for windows named `Ardentview4TablePopup` to be either mapped at that same offset or unmapped. I match on `WindowsNamed` rather than `MappedWindow` because a hidden popup is still a window and I want to see its mapped state. For a move, I first wait until the client x really changes, so a move that never happened cannot pass. Minimise/restore, shade toggled twice, and switching to workspace 1 and back run as a table of away/back actions under `SCOPED_TRACE`. Each also expects the cover to be gone while away. For restacking I open a second table, activate it, then reactivate ours. The expected order is other frame, then our frame, then cover, then popup. I compare frames from `TopLevelOf`, because the WM stacks frames, not clients. This relies on helpers such as `MoveWindowTo`, `ToggleShaded`, `Wmctrl`, `ActivateWindow`, `TopWindows` with `stackIndex`, and `TestTable::Command("minimise")`. These probably come from `window_manager.h` and the test-table support, and I need to confirm each exists.

The unlocked test pins down that a click without motion is not a drag. Within 1500 ms the tracker must see no `HUD_CMD_ITEM_MOVED`, and the popup must still appear. That matches the drag threshold `ItemDrag` now takes, which its unit test covers directly. This test guards the end-to-end path, where pointer events from a real click could otherwise be read as a zero-length move.

The timeouts stay at the file's usual 5000 ms for windows and 10000 ms for the first cover, so a slow window manager does not make these tests flaky. The lock-file write and the optional window manager are the only differences between fixtures. The existing tests keep running through `Start()` with both defaults off, and apart from the centre they search around and the table now starting after attaching, their setup should behave as before.